When another process holds the cloud container mid-write, a command-line request such as "add" with no program running sits for a long time. It waits once while catching up and again during its sync attempt, before it answers and reports the change as not synced. These waits should last no longer than catching up may take, so the reply comes back quickly. The change is sent on the next sync anyway.

Today `CloudSetup::attach` opens the device through `cloud::CloudDevice::open` with only the container path and data folder. Whatever SQLite busy wait the container storage uses applies to every call. Both `catchUp` and the pass built by `syncStep` attach a fresh store. With the container locked, each one stalls for that full wait. The new container test's message puts it at ten seconds. A program can send the change later, but the command line cannot, and the next sync sends it anyway. So waiting that long buys nothing.

I'll add a timeout parameter and pass it through `attach`, `CloudDevice::open`, `Container::openFile` and on into `SqliteStorage`. Each layer defaults to the container's existing wait, so other callers keep today's behaviour. `catchUp` and `syncStep` will pass `catchUpMs`, which is probably the bound catching up already works to. An attach that still fails must keep reporting its error through the existing notes. One test should hold the container and time an "add" with no program running. It should check the reply text, check for the not-synced note, and expect the whole run to stay under six seconds. A second test should check that merely opening the file while another connection holds a write transaction does not wait at all.